Diagnostics about a directive that spans several physical lines through backslash splices all point at the line where the directive starts, not at the line that holds the offending token. "extra tokens at end of #endif directive", "invalid preprocessing directive", the #undef errors, the errors and warnings from a #define body and from #if expressions all land on the first line. They should report the physical line where the problem actually is, and a missing operand should report the directive's last line, as the C compiler does. Until then, the line numbers in our output disagree with the compiler's and point readers at the wrong place.

Today `report` takes only a severity, a text and a warning kind, and calls `report_on(frames_.back()->line, ...)`. That is the physical line where the directive begins. Nothing that reaches it knows which token caused the problem. `report_extra_tokens` gets only the directive's name, `add_definition` gets only the `DefineParse`, and the condition parser's findings carry no position either. So on a spliced line every diagnostic collapses onto the first physical line.

My plan is to remember the raw bytes of the directive line in a member, `directive_line_`, which `directive()` sets on entry. I add an overload of `report` that takes a byte offset into those bytes. It counts the newlines before that offset and adds the count to the frame's line. The special value `kAtLineEnd` means the final line; there I drop a trailing newline so the line end itself is not counted. I clamp the offset to the line's size. A second overload takes a `Token` and uses its `begin`. That keeps call sites short, and `check_end` can pass `extra[0]`.

I considered mapping offsets to lines inside the lexer, but the lexer's offsets are already relative to the line it was given, so counting at report time is simpler. One wrinkle is that the fast #define path parses only the operand substring, so `add_definition` needs a `base` offset to shift findings back into the whole line. The token path passes 0. Any `kAtLineEnd` must pass through unshifted. The condition parser has to record `error_at` and a per-warning `at`; warnings from constants point at their token. Tests should splice a directive across lines and check the reported line for extra tokens after #endif, a bad #undef name, a missing #undef name, a #define error, and an #if error at the end of the expression.